Particle atomics misbehave in several connected ways. An atomic's bounding sphere never follows its particles, so culling can drop an effect whose particles have travelled away from the emitter. Copying a particle atomic gives a copy with no emitters. Tanks that carry a per-particle matrix get no matrix written at emission or during updates. Tank quads come out untextured, and the constant colour never reaches the material. I want particles culled where they actually are, copies that run independently with the original's settings, working matrix particles, and tanks drawn with the emitter's texture and colour.

Today, when the tank property creates a tank, it copies the standard property's colour, UVs and size into the tank record and then links the tank itself by setting `t->tank`, the max count, the data flags and the written count. The tank's material is never touched, so the emitter's texture never reaches it and the quads draw blank. The constant colour is also written even when the tank carries per-particle colour. Emission and update write position, size, colour and the other slots, but nothing writes `kSlotMatrix`, so a tank with `gxPTANKDFLAGMATRIX` holds garbage. The atomic plugin registers no copy callback, so a cloned atomic has no emitters. Nothing ever grows the atomic's sphere.

For the tank, I take the first material of the tank's geometry. If the tank has no per-particle colour, I set the constant colour on both the record and the material; either way I put the emitter's texture on the material when there is one. Linking moves into a public link function that refuses an emitter whose property already has a tank. That way a clone, or a caller with a spare tank, goes through the same path. If the link fails, I destroy the tank and report failure. I also clear the constant 2D-rotate bit from the update flags before the flags are chosen. The emitter's colour is cast to `GxReal` explicitly when building the float colour.

For matrices, emission builds each particle's orientation from the emitter's matrix property: at and up are each randomised by their bias and normalised, and the frame is re-orthogonalised with two cross products. With no matrix property the orientation is identity. The right and up rows are scaled by the particle's width and height, and pos is the position. On update I read the stored matrix and rescale right and up by the ratio of the new size to the previous one, falling back to 1 when the previous size is zero. I then turn the rows by the particle's own matrix, or by the emitter's matrix when `useMatrix` is set, and move pos by velocity. Scaling by a ratio avoids re-deriving orientation every frame.

For culling, each matrix particle's squared distance from the origin feeds `e->radiusSq`. Position-only particles probably need the same, which I should check. After each emitter update I grow the atomic's sphere radius to the square root when it is larger. The atomic update first interpolates the sphere if it is dirty, resets the radius to zero so the sphere can shrink, runs the emitters, copies the result into the first morph target and marks the sphere dirty. The geometry must exist for this, so atomic creation attaches an empty geometry and releases its own reference, cleaning up if the atomic cannot be made.

The copy callback clones each emitter: same class, flags and particle class. It copies the standard property with `ltm` cleared, since it belongs to the original's frame, and adds a texture reference for the shared pointer. It copies the colour, UV, matrix, size and rotate properties. From the tank property it copies settings only (platform and update/emit flags, max count, blends), never the tank. The clone makes its own tank at its first update, so two emitters never write one tank. If a clone fails, the copy returns null.

A test should pin the following. After three 0.1 steps at speed 1, the sphere radius is near 0.2, the morph target's radius matches, and the dirty flag is set. A cloned atomic has a distinct emitter with no particles, `ltm` null, a null tank, and the copied blends and sizes. After an update the clone has its own tank while the original's count is untouched. Linking a spare tank onto a property that already has one fails and leaves the existing tank in place.